The gear-tooth dialog cannot be told what typing an operator in one of its fields should open. Other dialogs that share the same field machinery can be told this, so the tooth dialog should accept the same choice from whoever opens it. Its control-building code is also one long routine with inline helpers that is hard to follow and change. It should read as clear steps while the dialog looks and behaves exactly as it does now.

Today `frmdenture` builds everything in `Cree_Controles`. That covers the "Cas de calcul" frame with `optchoix`, `txtnorme`, the letter and the point, the coordinate row, and the rows of questions about the axis, motor, direction and helix. It also makes the buttons, the layout and the connections. Two lambdas carry the shared work: `champ` makes a `Champ_Denture_Widget`, records it in `champs_` and sets its name, width and alignment, and `radio` makes a fixed-size named `QRadioButton`. `Options_frmdenture` holds only the help file and the window to centre on. It has no way to say what an operator in a field opens, so nothing is passed on to `etat.calculette`.

I will add an `Ouvre_Calculette_Geometrie` to the options. The constructor copies it into `etat.calculette`, next to `decalage_calculette` and before any field exists. What an empty or default value does there still needs a look. Then I split `Cree_Controles` into named steps, the same way `frmgraph` and `Controles_Cadre` are being broken up. `radio` needs nothing from the dialog, so it becomes a free helper in the anonymous namespace. `champ` captures `this` and writes `champs_`, so it becomes the member `Cree_Champ`. The questions that repeat a shape share helpers: `Cree_Deux_Choix` for a pair named `nom` followed by 0 and 1, and `Cree_Question_Champ` for a single field. The order of creation, the object names, the parents and the button-group ids must not change. Tests should check that every named control still exists and that each pair of choices is still exclusive. They should also check that an operator typed in a field calls the opener passed in the options.